The board benchmark builds its large database with only 100 rooms, so every stay in it belongs to a room the board displays. A real hotel database has more rooms than the board shows at once, and the reload has to read the stays of all of them touching the visible days. The benchmark should use a large database of the tool's default size while the board still shows 100 rooms. The small smoke run should keep its 100 rooms and 20,000 stays. Separately, stays whose card number is below zero and missing from the card table are not treated as lost-card stays; they should be.

Today makeLarge always passes `--rooms` with kRooms to `tamarel-db large`, and adds the stays, years and clients options only for the small run. The large database therefore has exactly as many rooms as the board shows. That flatters the reload: every stay the window query returns lands on a visible row. The real cost comes from reading stays of rooms that never reach the screen, and this benchmark cannot measure it.

I'll let the large database take the tool's default room count and pass `--rooms` only in the small case, together with the other small-run options, so the smoke run under ctest keeps its 100 rooms and 20,000 stays. The board still has to show 100 rooms, and it builds its rows from the room table. So after opening the large data module, I load the room list through board::LoadRoomList and delete every room from index kRooms onward out of the room table, quoting each PID with shell::QuoteText. The stays table stays untouched, so the stays of the deleted rooms remain and the window queries still read them. Filtering inside the board code would also work, but it would change production behaviour just for a benchmark. Editing the room table keeps the production path exactly as it is.

On edge cases: when the list has kRooms entries or fewer, as in the small run, the loop does nothing. The delete writes to the database on disk in DIR. On a later run the tool is not called again, because stays already exist, and the room table is already trimmed, so the delete finds nothing more to remove. That is harmless. It does mean DIR no longer matches what the tool produced, and I'll say in the header comment that the board shows only the first 100 rooms.

The lost-card statement currently requires `KID>0`. A stay with a negative card number that has no row in the card table is then reported neither as a stay without a card (that query wants KID 0 or null) nor as a lost-card stay, so it drops out of the board. The fix is `KID<>0` in StaysWithLostCardStatement. The benchmark's RawQueries copy of that statement must change the same way, or the raw-SQLite timing would measure a different query from the one the board runs. I should probably check whether other copies of that condition exist elsewhere.

A test should pin down that a stay with a negative KID missing from the card table comes back from the lost-card query and shows on the board. It should also check that a stay with KID 0 or null still comes only from the no-card query, so nothing is counted twice. For the benchmark, the smoke run should still finish under ctest with 100 rooms.